Little-endian byte packing is written out by hand in several places: the test zip builder's 16- and 32-bit writers, its CRC-forcing helper, the state stream reader and writer, and the WAV output. Each copy has its own shifts and casts, and any one of them can drift. The byte encoding should come from one shared helper, so every producer and consumer agrees and a fix only needs making once.

In the zip test helper, put16 pushes the low byte and then the high byte. put32 is built from two put16 calls. forceCrc32 then writes the four bytes of x into the tail of data with its own shift loop. The state stream code has the same loops again. Both of those places will now use a shared media/Bytes.h with state::appendLittleEndian and state::storeLittleEndian, so this file should call them as well and not keep private copies. I'll keep put16 and put32 as thin wrappers, because the zip builder code calls them and renaming every call site gains nothing. forceCrc32 becomes a single store at data.data() + data.size() - 4.

Edge cases: the helper takes a width. I need to make sure appendLittleEndian works on a Bytes (std::uint8_t vector) here, and on std::vector<char> in the WAV code. It must also emit exactly width bytes, lowest first, with no sign surprises. forceCrc32 assumes data holds at least four bytes, and that assumption stays the same. For tests, the existing zip fixtures should produce byte-identical archives. A CRC forced to a chosen target should still come out as that target after the shared store.